MixWithSource does a double-precision multiply-add and a rounding call for every byte of the three colour planes, which is slow on large frames. It should run faster there, and its output must not change: each byte stays round(u·s + t·d), clamped to 0..255, with halfway values rounded to even as today, whatever the frame size.

Right now MixWithSource turns amount into t = amount/255 and u = 1 − t as floats. For each of the first three channels it writes roundClampByte(double(u)·src + double(t)·dst) into every destination byte. Within one call u and t are fixed, so the result depends only on the pair (src, dst). That gives just 65536 possible outputs. A large frame does the same arithmetic over and over. So when 3·n is greater than 4·65536, I build a table of all pairs once and index it by (src << 8) | dst. Smaller frames keep the direct loop, because filling the table would cost more than it saves.

The danger is that the two paths give different bytes. To prevent that, both go through one small helper that computes u·s + t·d in double, clamps it, and rounds with lrint, which rounds halfway values to even under the default rounding mode. The existing halfway-to-even test must still pass. The alpha plane stays untouched, as before. The test should take random source and destination planes and run one frame side below the threshold and one above it (20 and 300 work). It should use fractional and near-limit amounts, and compare every colour byte with nearbyint of the same double expression.